When ORVANE_QUITTER_APRES_AFFICHAGE is set, the program is supposed to start, paint its main window once and close as the player would, so start-up can be timed. It can close too early, while the "Patience" wait window is still up, or never close at all. It should close only once the real main window is showing, and it should always exit.

Right now, inside `boucle.Exécuter`, after `orvane::Main(prog)` returns, the code queues a `QTimer::singleShot(0, …)`. That callback dispatches to the render thread, looks up `Chargée<orvane::Ecran_principal>()`, refreshes it and unloads it. The check runs once, at the first turn of the event loop. If the "Patience" wait window is still up then, we time and close a half-started program. If `Ecran_principal` is not loaded yet, nothing happens and the program keeps running. So one shot is not enough. I want a 1 ms repeating `QTimer`, started only when the variable is set. It keeps returning while the main screen exists and "Patience" is still found. The wait window goes away with the main window's first activation. Once that happens, or once there is no main screen at all, the timer stops and dispatches the refresh and unload, doing nothing if there is no screen.

Unloading `Ecran_principal` must not leave the wait window behind. If the main window was never activated, "Patience" would keep the process alive, so `Form_Unload` should also unload it. The test shell needs matching changes. `ShellDeTest` should call `Form_Activate` when a modal form shows. A form with no registered action should be unloaded, as if the player closed it. Tests should check that the program exits with "Patience" both present and absent. They should also check that a modal form with no action no longer blocks.